The test suite is meant to run on Windows, but it assumes text files end their lines with LF. On Windows the programs write CR LF, as the original tool did there, so checks on the saved CSV, recorder and trace files either break or quietly keep a stray CR in each line. The tests should accept the line end that is native to the system they run on. They should also fail when a file uses the other system's line end, so that a wrong line end is caught rather than tolerated.

Right now the shared test helpers can read a file's bytes with ReadBytes and pull numbers out with FileNumbers, but there is nothing that splits a written text file into lines in a platform-aware way. Each test rolls its own: an istringstream with getline, or a local Lines helper. That splits on LF only. On Windows every line keeps a trailing '\r', so comparisons like the CSV header checks fail. Worse, a file with plain LF on Windows would pass without complaint. I'll add one constant to the temp-dir support header that gives the expected line end, "\r\n" under _WIN32 and "\n" elsewhere. Tests that build expected strings can use it, for example the bar-graph CSV prefix and the recorder's trailing-line check.

Next to that constant I'll add a FileLines helper that splits on that exact sequence. It uses EXPECT_TRUE, so the header now includes gtest. For each piece it flags any LF left inside the line or any CR at the end of the line, either of which means the file used the foreign convention. A last line with no terminator is returned as it is and is not flagged, and an empty file yields no lines. The run-mode and video-mode tests should switch to FileLines. The video test's local Lines helper goes away, and the trace reader and kvor record tests should build their regexes and end checks on the constant. A test should pin down that the saved CSVs have the expected row counts and header text on both platforms.